The stage list model's sort tests call `StageListModel::compare` directly, with a collator built from the locale. That ties the tests to an internal helper. Sorting should be checked only through what the model shows after each sort call, so the comparison logic can stay an internal detail.

The sorting test fills the model with three stages: "zeta", an undated stage with an invalid date, and "Alpha". Their codes are "a", "b" and "C". It then sorts several ways and checks the visible columns. At the end it also builds a `QCollator` from `us.locale()` and calls the static `StageListModel::compare` twice. It compares the undated record with `model.stage(0)`, and `model.stage(2)` with `model.stage(0)`, and expects 0 and 1. Those two checks pin the exact return values and signature of a helper, not what a user sees. That blocks me from narrowing or reshaping the comparison, which I intend to treat as internal.

I drop the direct calls and the collator. With the local `undated` variable no longer needed, I build that stage inline in the `setStages` list. The test keeps pinning the observable results through `column()`. That covers the ascending name order with the undated entry placed between "Alpha" and "zeta", and the descending code order "C", "b", "a", which reflects case-insensitive collation. Any other tests or callers that use `compare` directly still need a look.